On a sealed server, opening a paid resource still goes through the old path that reads and locks members' balances directly. Other member actions (login, registration, submission, transfer) already have a sealed-server path through server routines, so this one should too. The member's own resources and community resources should still open free. A paid opening should never charge for an address that failed to open, and the member should be told plainly whether the coin was paid, refused, or left unknown.

Today `OpenResource` takes only the connection, the row, the account and the opener. It refuses a missing row or a non-web address and opens community resources free. Otherwise it reads the member with `ReadMember` and, per the header, locks both balances, writes the movement, hands the address to the opener, and commits. On a sealed server the routine moves the coin and commits it by itself, so no transaction can wait for the desktop opener. I add a `ServerProfile` parameter, the same way `CheckLogin`, `SubmitResource` and `TransferCoins` now take one, and branch before the compatible path, which I leave as it is. The sealed branch opens free when the publisher is the account. Otherwise it reads the member's own row through `ReadOwnRow` with `kSealed`, which calls `qingli_member` and ignores the account. It stops with `kInsufficientCoins` below one coin, and only then opens the address and calls `qingli_open_paid` with the publisher.

The order matters. Opening first means a failed opener never reaches the charge and returns `kOpenerFailed`. After a successful open, a "charged" answer gives `kOpenedPaid`, a lost answer gives `kChargeUnknown`, and any other refusal gives `kOpenedUncharged`. `OpeningMessage` probably needs text for the new outcomes, and every caller of `OpenResource` has to pass the profile. Tests should check that the opener is not called when the member row is missing or holds zero coins, that a failed opener makes no routine call, that an own or community resource opens without one, and that each charge answer maps to the right outcome.